The kestrel-solve process benchmark does not measure a realistic run. The frame it builds has property blocks with empty labels, which the editor panels never produce. Saving the model also happens outside the mode the model file writer dismantles in. And any solver error output clutters the benchmark console. The benchmark should save a model that matches what users produce and run the solver cleanly, with errors still available to inspect.

Today buildFrame creates the material, column, beam, load and wind blocks (mat, col, beam, q, h) but never gives them labels. Real models always carry non-empty labels from the panels, so the benchmark model is not one a user could build. The writer or solver probably treats an empty label as a special case, so the timing or the solve itself may not match real use. I will copy a fixed label into each block, using a small array and a loop over the five pointers. These are fixed benchmark inputs, so the only care needed is that each name fits the label buffer. BM_KestrelSolveProcess also calls files::saveModelFile without undo recording switched on. The writer dismantles the model in recording mode, so I turn recording on with mdl_undo_recording_on just before the save. The following mdl_reset and attrib::state().reset() still clear things afterwards.

The command already sends stdout to /dev/null. I will also send stderr to a fixed file under /tmp rather than discarding it, so a SkipWithError("kestrel-solve failed") can still be diagnosed. A check run should show that the save returns kSaved and that every loop iteration of kestrel-solve exits with zero. If a failure appears, the captured stderr file is the place to look.